When the background announcements poll fails, the failure is swallowed without a trace. A user or maintainer looking at the diagnostics page cannot see that anything went wrong. The failure should be recorded there as a warning. The job should still report success.

Right now announcementsBackgroundTask wraps the source setup and pollAndNotify in a catch-all and does nothing in the handler. It returns true either way, and the only comment says the background job reports success whatever happened. Returning true is fine, because a failure answer would only make the scheduler retry. What is missing is any record. A broken URL, a network error or a bad state file leaves nothing behind. I'll keep co_return true. In the handler I'll log a warning through AppLogger::instance() under lcAnnouncements(), passing std::current_exception() so the logger can describe the cause. This is the same form the guide refresh uses for "EPG refresh failed". I also need the app_logger.h include.

A test should make the poll throw, for example with an unreachable source. It should check that the task still yields true and that a warning containing "background poll failed" appears in the log. A successful poll should log nothing.